The mix checks for the middle of a take (dry and wet gains, the mute switches, bypass, distort and LFO-to-pan) are set up as a separate value-parameterised suite. That suite has its own case struct, a shared LFO constant and a +10 dB constant at namespace level, and it sets up its own isolated home by hand. This is more scaffolding than the checks need, and it sits apart from the rest of the edge tests. I want the same cases, with the same expected levels, to live as a single test in the Edges fixture, with a failing case still identifiable.

Right now the file declares a `MixCase` struct, a `kLfoAtPlusOne` settings vector, a `kPlus10dB` constant and a `Mix` fixture derived from `TestWithParam` in the anonymous namespace. `TEST_P(Mix, MiddleOfATake)` builds its own `IsolatedHome` and `ChainPlugin`, cleans a take in `kAudioMode`, applies the case's parameters and renders. The input is 100 silent frames, then `kTakeLength - 1` frames at the recorded level, and the rest at the playing level. It then checks both channels at `kTakeLength + 1100`. The cases are listed separately in `INSTANTIATE_TEST_SUITE_P(GainsSwitchesAndPan, ...)`. Nothing in this is wrong. It is just spread out: four namespace-level names exist for one test, and the LFO constant is only ever unpacked element by element into a single case.

My plan is to fold all of this into one `TEST_F(Edges, GainsSwitchesAndPanInTheMiddleOfATake)`. The case struct becomes local to the test body. The +10 dB factor becomes a local `plus10dB`. The LFO settings are written inline in the one case that uses them, with the comment about a square wave started half-way and standing still moved onto that case. I iterate an initializer list of `Case` values with a structured binding. Moving into `Edges` means the fixture's `IsolatedHome` covers the whole loop, so I no longer create one per case.

The obvious alternative is to keep `TEST_P` and only trim the namespace clutter. Parameterised tests do give a separate report for each case. Still, the rest of this file uses the `Edges` fixture, and a companion test file is being consolidated the same way: the loud-input case there now goes through `expectTake` instead of a hand-written loop. A loop inside one test is consistent with that direction.

The cost of a loop is that a failure no longer names its case. To keep failures traceable, each expectation streams the number of settings and the recorded level. That is enough to tell five of the eleven cases apart. The three `WetVolume` cases share a settings count and differ in their recorded level. The two dry-volume cases share a settings count and a recorded level, as do the mute and dry-mute cases, so the pair of values does not pin those cases down.

One edge case in the setup: the fixture already owns a `plugin`, but every case needs a fresh plugin so that parameters from one case don't leak into the next. So each iteration builds its own local `ChainPlugin p` rather than reusing the fixture's. The input fill collapses into a loop over the two channel pointers, which writes the silent lead-in and the recorded span identically on both sides. This matches the old per-channel `fill_n` calls.

The test has to keep pinning down exactly the values it checked before:

- dry off leaves no residue (0.3);
- full dry adds the playing level (0.5);
- dry at 0.5 is -20 dB (0.32);
- full wet is +10 dB on a small signal, and clips at ±0.999;
- mute leaves only the dry signal;
- dry-mute leaves only the wet signal;
- bypass passes 1.5 through untouched;
- distort without a filter section adds no drive;
- an LFO held at +1 with `LfoToPan` full pans fully right (0 left, 0.3 right).

All of these stay at the same sample index, `kTakeLength + 1100`. Nothing else in the file should need to change, apart from confirming that the `Edges` fixture's setup does not interfere with a locally constructed plugin.